When a command fails because the user cannot open the driver's nodes, the tool prints the bare status with no advice, although a busy bus already gets a hint about waiting for the lock to be freed. Users who hit a permission problem should be told where the problem is and what to do: run as root or ask for access. The progress line for long reads also needs pinned behaviour: elapsed time while the length is unknown, then share, rate and time left, always fitting the terminal's width. Both should be covered by tests that need no bus.

Today `check` turns a negative status into a `ToolError`. Only `ZELSMBUS_ERROR_BUSY` carries a hint, telling the user to wait until the program holding the lock unlocks the bus, closes its session or ends. `ZELSMBUS_ERROR_ACCESS_DENIED` falls through to the plain branch with no hint, even though the cause is almost always permissions on the nodes under /proc/driver/zel/. I am giving access-denied its own branch in `check`, next to the busy one. The message names those nodes and says to run as root or ask the administrator. Putting it in `check` rather than at each call site means every operation gets the same advice. A generic I/O error has no clear next step, so it stays hint-free.

The test for this goes in the bus-free unit file beside the existing `formatStatus` test. For each of access-denied, busy and I/O it calls `check` with the status and expects a throw; if nothing is thrown, the case fails. It then checks that `code()` is the status passed in and that `hint()` contains a stable part of the text, or is empty for I/O. Matching only a part of the hint keeps the test from breaking over wording changes. It needs `zelsmbus.h` for the status constants.

The progress line is the other piece to pin down, through its formatting function and `showDuration` from `progress.h`. While the expected duration is zero, the line shows only the seconds passed: whole seconds at 12.4, one decimal below a second (0.25 gives 0.2 s). Once the duration is known, it shows a bar, the percentage, a rate when bytes are given, and the time left. Minutes appear as "2 min 00 s". In the cases I am writing, the rate equals the byte count over the expected duration, so that argument is probably the step's total size; I should confirm this against the implementation before settling the cases.

The edge cases matter most. When elapsed time passes the expected time, the line must stay at 99 % and say "any moment", not show 100 % or a negative time. At a narrow width of 30 the bar is dropped and the numbers stay. Every case also asserts that the line is no longer than the width it is given. `showDuration(75.4)` should give "1 min 15 s".